The end of the voice mix (the lane kernel) and the sub-sine lanes each pick their instruction set on their own, inside every call. The mix already decides once which instruction set the machine runs. We want the whole mix to run on that single decision, passed down to each step, so the per-call choice leaves the hot path. Which kernels run and what results they give must not change.

Right now the header declares `finishMixLanes` as an ordinary out-of-line function. `finishMixesInLanes` calls it once per group, and it probably chooses between the SSE2 and AVX2 kernels inside, each time it is called. The two kernels, `finishSse2` and `finishAvx2`, are declared only in the kernel source file, inside `mix_end_kernels`. The mix already has `dsp::activeInstructionSet()` from VectorMaths.h, so the choice can be made once at the top. Rather than keep a dispatching function behind a call boundary, I'll put an always-inline `finishMixLanesOn (set, ...)` in the header. It is a plain ternary on `InstructionSet::avx2` that calls the right kernel directly. For that, the kernel declarations move into the header, at global-namespace `mix_end_kernels` between the `kest::dsp` blocks, and the kernel file drops its own copies. The header now has to include VectorMaths.h for `InstructionSet`.

Callers change too. `finishMixesInLanes` and `subSinesOf` gain a set parameter. `subSinesOf` switches to `sinTwoPiLanesOn`, and `renderUnheldPlainVoiceMixes` passes `activeInstructionSet()`. The other callers of `finishMixesInLanes` still need a look. AVX2 must only ever be passed after the dispatcher has confirmed support. A test should check that both paths give the same lanes for counts up to kLanes and in both A/B directions.